Several sources, including the run desk, the run window and their tests, no longer match the project's formatting style. Some lines run past the width we now want, and some short bodies are split where the style would keep them on one line. Please bring these files into line with the style so that a format check passes and later diffs show only real edits. Behaviour must not change.

Today the `RunDesk` constructor packs several member initializers onto long lines. In `addKeys`, the shortcut table puts two key/slot pairs on a row, padded for alignment. Across the other sources, long test assertions, an `addItems` call, the `besidePlace` clamp and a ternary in `RunWindow::refresh` all sit on single lines that are probably longer than the width the formatter now enforces. There is also the reverse case: the test helper `insertAtTop` is spread over three lines, though the style keeps a short body on one. The cause is probably a tighter formatter setting, not anything in the logic, so I will re-run the formatter's rules instead of hand-tuning lines. I will not try to line up the key table by hand, because that would drift the next time the tool runs. Instead I give each pair its own row, which reads more clearly anyway.

The main risk is changing meaning while moving text around. So I keep the initializers in their current order (`edit_`, `check_`, `mainWindow_`, `session_`, `window_`, `showTimer_`, `shown_`), since `window_` depends on `*session_`. I keep every key and slot pairing and its order, and every test case's values. Trailing comments such as the one after `setPolling(false)` just get realigned. No new test is needed. The existing RunSession, RunWindow and RunDesk tests should pass unchanged, and a format check over these files should come back clean.